The desktop main screen tests each repeat the same setup: create a window, give it a default size, build the screen for a language with the test's pages, add it, show everything and wait for one draw. Only the language and the width differ between tests. The repetition makes each test harder to read and easy to get slightly wrong as more tests are added. These tests should set the screen up in one place and state only the language and width they need, with the same window, sizing, showing and draw as today.

Today each of the three tests (ColumnsKeepTheirPagesAndTheReaderFollowsTheSelection, ColumnWidthsFollowTheRatio, HiddenPagesAreMadeAfterTheFeedHasBeenPaintedOrWhenTheirTabIsChosen) builds its own Gtk::Window, sets a default size of width by 900, constructs a DesktopMainScreen from lookupAppLocalizations and pages(), adds it, calls show_all and then vantrel_test::syncDisplay. The only differences are the language ("es" or "en") and the width (1400 or 1402). I am also tidying the screen itself, where segments and originals are built through one shared path. Tests that build the screen the same way belong in one place too.

I will put a small struct inside the fixture that owns a window and a screen. Its constructor takes the language, the pages and the width, and then does the same sizing, adding, showing and draw. A free helper that returns a screen will not work, because the screen has to stay inside a live window for the whole test and neither object should be copied. A struct holding both as members keeps them together. Each test then takes a reference to the screen and keeps its body unchanged. Because the struct is nested in the fixture, it can use lookupAppLocalizations just as the tests do, and the test still calls pages() itself so that the fixture's counters and feedSelection are set up as before.

Member order matters. I declare the window before the screen so the screen is destroyed first. That matches the old tests, where the window local was declared before the screen local. The screen stays in the window through the height of 900 and the single syncDisplay, just as before. ColumnWidthsFollowTheRatio keeps its second syncDisplay after construction, since it relies on an extra layout pass before it measures the columns. The Pages value is moved into the screen, as the constructor already takes it by value.

Nothing a test asserts should change. The start-up build counts in the hidden-pages test, such as pagesMade["saved"] being 1 and "segments" being 0, must still hold after one draw. The widths should still be close to a quarter of the screen width. If these pass as they are, the setup behaves the same as before.